Nothing keeps a record of how a race goes. Once it ends, there is no account of the false starts and their answers, the start signal, the settings used, the laps counted, or the disqualifications and readmissions. We want every such moment reported as it happens, so a race can be logged and reviewed afterwards.

The engine is being given a recorder that it notifies of race events. This file owns the countdown. On a false start, the current code stops the countdown timer and closes the main window unless the answer to falseStartQuestion is Yes. Once the lights complete, it plays the start sound and stops the timer. Neither of those moments is reported anywhere yet. I split the false-start check so the recorder hears of the false start before the question is shown and hears the answer afterwards. The answer goes into a goOn flag, and the close-and-return path stays as it was. Reporting the answer also keeps a record when the race is abandoned.

At the start signal I call a small recordStartSignal helper. It sends the track length, scale, laps per ride and racer names, because the menu locks at that point and those values then hold for the whole race. It then sends the start signal. Both calls share one hostClockMs reading so their timestamps match. The recorder defaults to a do-nothing base instance, so these calls need no null checks. A test should check the order of events: false start, then answered with the right flag, and settings before the start signal carrying the same time.